When the signal settings are changed or the file is reprocessed while a replay is running, replay ticks can still fire partway through the update, so a frame goes through a half-changed processing chain. Replay should pause for the update and then resume if it was running.

ReplayWindow drives replay from timer_, which calls Tick(). Editing signal settings or reprocessing the file happens in several steps. If the timer fires between those steps, a frame meets a chain that is only partly rebuilt. Callers could stop and restart timer_ by hand, but every call site would have to remember whether it was running. Each would also need to restart it on every exit path, early returns included. I prefer a small scoped guard, a nested Hold class. It records timer_.isActive(), stops the timer, and restarts it in its destructor. It is non-copyable so the restore cannot happen twice.

One edge case: the edit may end or deactivate the replay. So the destructor restarts only if the timer was running before and replay_.active() is still true. Otherwise a stopped replay would come back to life. Hold reaches the private timer_ as a nested class. Probably the settings-editing and reprocessing paths need to create a Hold around their work. Tests should pin down three things. Ticks stop during a hold. A running replay resumes afterwards. A paused or deactivated replay stays stopped.